The 3D renderer's loaded content lives in loose globals: the meshes MeshA, GridMesh, MeshB, MeshC and MeshCRest, plus the TextureBank array of bitmap pointers. Any file that needs them reaches for those names directly. The renderer already keeps its per-scene state in one Scene3D object, so this content should be gathered into a single named object the same way. That gives one place to see what InitRenderer3D builds and what the scenes draw. Behaviour must not change, and the renderer start-up test must still pass when run twice.

InitRenderer3D sets each mesh's Pose to the matching pose inside Scene3D. It loads MeshA, MeshB, MeshC and MeshCRest from stored mesh data and builds GridMesh. It then sets TextureBank[0] to Scene3D.FlatTexture and allocates a block for every other empty bank slot. The scene functions, SceneDotCloud and SceneInsideMesh among them, use the mesh globals and TextureBank directly. The meshes are defined as file-scope globals in the init source. TextureBank is probably declared and defined somewhere similar, and I need to find it before moving it.

I plan to put all of this in one Content3D object, declared in a new render3d/content3d.h, with members named exactly as the old globals. Call sites then change mechanically: MeshA becomes Content3D.MeshA, TextureBank[i] becomes Content3D.TextureBank[i]. I considered folding the content into Scene3D itself, since the poses already live there. I prefer to keep it separate. Scene3D holds per-frame scene state such as FocalLength, CullFlip and the spin clock. The meshes and textures are loaded content that only points at those poses. Keeping the two apart keeps that distinction visible.

Behaviour has to stay identical. The biggest risk is the second start-up. TextureBank entries that are already set must keep their memory rather than being allocated again. The mesh vertex buffers must be reused as well, and the poses must be reset. This is why Content3D has to be a single static object, not something rebuilt on every call. Its default zero-initialisation keeps the null check on each entry meaningful. Every user of the old names has to move together: the init source, the scene code, the scene tests and the renderer start-up test, plus anything else I find that touches the removed names. The old definitions go away so nothing can keep using them by accident.

The start-up test should keep checking the same facts through the new names. MeshA should have 602 vertices and 1200 faces, GridMesh 1024 vertices, MeshB 80 vertices and 156 faces, MeshC 350 vertices, and MeshCRest 678 faces. MeshC and MeshCRest should have distinct vertex buffers, and every bank entry should be non-null. On the second run it should confirm that MeshA.ModelVertices and TextureBank[3] are the same pointers as before, and that the poke to Pose->RotX is reset to 0. The scene tests should keep pinning the pose values they check today, such as RotX and PosZ on GridMesh and MeshA.